Today a transaction that reads many values one after another (for example a list read entry by entry) looks at the settings file again on every read. If another program writes meanwhile, one list can mix two states of the file, and each read pays to check the file. Reads inside a transaction should come from a single state of the file: the one at its first read. The transaction's own edits still show on top. After Commit, reads should show the store's current contents again.

Right now Transaction::Find falls through to store_.Lookup for any value the transaction has not edited, and View builds its tree from store_.Current(). Both go back to the file each time, so a loop over ValueNames followed by per-value reads can see another program's newer writes halfway through. I want the transaction to look at the file once, at its first read, and then keep reading from the store's snapshot tree. A mutable flag can record that it has looked, and a small accessor can call Current() only when the flag is unset or there is no snapshot, then return snap_->Tree. Find and View both go through it. I keep Commit as it is, so it still applies the edits to the file as it is at commit time. The class comment has to say this.

The test writes A=1 from one store and reads A inside a transaction on that same store. A second store then sets A=2 and adds B. The transaction should still read A as 1, see no B, and list only "A". After Commit it should read 2 and 3. That second half relies on Commit refreshing the snapshot or clearing looked_, which still needs a look.